The packed cross-product kernel behind CrossDots can only add onto whatever C already holds over the rows k0 .. k1 - 1. A caller that wants the products from scratch has to zero C first, which is an extra pass over the output. I want a way to ask CrossDots to start its sums from zero instead, so the output needs no prior contents. Existing callers that continue running sums must keep behaving exactly as they do now.

Today CrossT walks the register tiles of C on or right of the diagonal and calls MicroT with its accumulate-into-C form. The depth is cut into blocks starting at s0, and each block's products are added to ct. There is no path that overwrites, so a fresh result needs C zeroed beforehand, and that costs a full pass over memory just to discard it.

MicroT already takes a trailing flag that chooses between overwriting and accumulating. So I add a Fresh parameter to CrossT and pass Fresh && s0 == k0. Only the first depth block overwrites and the later blocks accumulate onto it. A separate zeroing loop inside CrossT would cost that same extra pass. The signature changes at the function-pointer slot in TKernels and at the dispatching CrossDots, which only forwards it. The public declaration gets Fresh = false as a default, so existing callers compile and behave as before. The inline overload that covers all columns from c0 on keeps its old signature. Probably every ISA instantiation that fills the CrossDots slot needs the new argument too, and I still need to check them.

One edge case matters. Tiles wholly below the diagonal are skipped, so with Fresh their cells stay as they were, possibly garbage, and the header comment has to say so. When k0 == k1 the depth loop probably runs no blocks and nothing gets zeroed, which also needs a look. A test should compare Fresh output on a C filled with junk against a zeroed, non-Fresh run, over several depth ranges that span more than one block.